The struct holding a JPEG Huffman table as the stream stores it, with counts per code length 1..16 and then the symbols in code order, is named `JpegHuffmanSpec`. "Spec" reads like a reference to the standard rather than a table definition. Please give the type and the variables that carry it a clearer name across the encoder, decoder, tables header and tests, without changing behaviour.

The type is a plain aggregate: a 16-entry `counts` array, a `symbols` pointer and `symbolCount`. It is declared next to the four standard tables, `kJpegLuminanceDc`, `kJpegLuminanceAc`, `kJpegChrominanceDc` and `kJpegChrominanceAc`. Its users take it by const reference. `buildStandardTable`, `putHuffmanTable` in the marker writer, `jpegHuffmanCode` and the test helpers `codeOf` and `putHuffmanTable` all read only those three fields, and they all name the parameter `spec`. I'm renaming it to `JpegHuffmanDefinition`, because it describes what the value is: a table definition in stream form. I'm also renaming the parameters and the `Case` member in the tables test to `definition` so the code reads the same everywhere. Keeping a type alias for the old name would leave two names for one thing. The users are probably all in this project, so a clean rename seems better.

This is a pure rename. No field, layout or logic changes, so the stream bytes the encoder writes and the codes it assigns stay identical. The constant names keep their `kJpeg…` form. I still need to search for any other mention of `JpegHuffmanSpec` or `spec.` that uses this type, including comments. The existing tests need no new checks, because building and passing them confirms the rename. `HuffmanTablesAreCompletePrefixCodesWithoutTheAllOnesCode` keeps checking the symbol counts, that the code space used stays below 65536, and that the symbols are distinct.